The find popup gathers every vehicle and anim group and folds each name again every time it opens, and the copy-values popup does the same for its own kind. With large files, opening it and filtering on each keystroke is slower than it should be. The name list should be built once after a file is read and shared by the popups. It should also be compact enough that each search is a single cheap pass over all the names. Results must stay as they are: exact matches first, then names that start with the text, then the other matches, each group in list order.

Today `IndexNoms` keeps one folded `std::string` per name in `replies_`. `chercher` folds the text once, then calls `find` on each name in turn. A name whose match is at position 0 goes to `egaux` if the lengths agree, otherwise to `debuts`, and any later match goes to `autres`. That means one heap string per name and one `find` call per name, and the original names are not kept at all, so callers need a separate vector for them. Now the list is to be shared and built once, and the popup reads names back from the index itself, so the index has to hold the originals too.

I'll store everything in flat blocks: the original names concatenated in `noms_`, the folded ones in `replies_`, and each name's start offset in `debuts_`. A `reserver` method lets the builder size these blocks up front. A search then runs `find` over the whole folded block. For each hit, a binary search on `debuts_`, starting from the current name, tells me which name it falls in. A hit that runs past `fin(i)` straddles two names, so I resume one byte later. Otherwise I classify the name the same way as before and jump to the end of that name. The first hit inside a name is still its first occurrence, so the three groups come out exactly as they do now.

Edge cases: an empty search text would make the block search skip empty names, so I handle it apart. Every name is kept, and empty names count as exact matches, which is what the old per-name `find` gave. Empty names share an offset with the next name, and `upper_bound` lands on the last of them, so a non-empty text never picks them. Tests should pin the ordering, the rejection of matches that cross a name boundary, empty names, and the empty text.